A stream's reported length is whatever frame count the AVI header claims, even when the file holds more or fewer frames. Callers then ask for frames that do not exist, or never ask for ones that do. The length should be the number of frames the file actually holds.

Right now `read_stream` copies `headers.info` straight into `stream->info`. As far as I can tell, only the frame rectangle is filled in afterwards. So `dwLength` is the strh length as written. `find_frames` already builds the real frame list from the OpenDML index, from idx1, or from a chunk scan. That list is what reads go through, so it is the count to trust. I'll probably set `dwLength` from `stream->frames.size()` once the frames are found, rather than clamping the header value. Clamping would only fix claims that are too large, and a claim that is too small must not hide real frames.

The test should write a 10-frame file with claims of 100, 0xFFFFFFFF and 3. For each one, `AVIStreamInfoA` should report 10, frame 9 should read and frame 10 should fail. The claim of 3 is what shows that frames past the claim stay reachable. While in `find_frames`, I'm also dropping the size-based "indexing" printf and the `path` parameter it needed. Scan progress is meant to live with `riff_frames_by_scan`, only for slow scans, so the huge-file test expects empty stdout.